The channel controls on the "Voltage Output" page write straight to the DAC. They ignore the shared set-point engine's soft limits, slew ramping and running sequences. Writes from the page should respect those limits, and each channel should show whether it is ramping or driven by a sequence. Refusals should appear at the control, not in an error box.

Today setValue_slot clamps the value to the card's overall range, sets the control back, and calls m_app->writeChannel. Nothing on the page knows about the card engine. That engine is now shared by every front end, including the sequence window opened from the new context menu. So a channel the engine guards has to go through it. When cardEngine()->guards(indx) is true, I route the write to a new writeGuarded. It clamps using safety().check in Clamp mode and quietly puts the clamped value back on the control. Then it calls cardEngine()->set. On refusal it sets a tooltip, shows the text at the control, and restores the session's known setpoint. A modal box would be wrong here, because a running sequence refuses many writes in a row.

The control should also show each channel's soft range and whether it is busy. The engine is only created on first use, so I connect to stateChanged after engineStarted, with a queued connection because it is probably emitted off the GUI thread. A polling timer runs only while a channel is shown busy, so ramp progress keeps updating. The header needs QTimer for the member. Tests should pin down three things: clamping sets the control without re-entering the slot, a refused write restores the known setpoint, and unguarded channels keep the old direct-write path.